The list windows each build their toolbar and menu actions by hand. Every window has its own helper that sets the object name, text, hint, tooltip and shortcut one call at a time. Misspelt names and forgotten tooltips slip through easily. The list windows should share one way of declaring an action, so that the toolbar tooltip always matches the status hint.

Today the shopping list window has its own private `makeAction(name, text, hint)`. It creates a QAction, sets the object name, status tip and tooltip, and adds the action to the window. Every caller then sets any shortcut and connects `triggered` separately, and the diet calendar repeats the pattern. The shared `MakeAction` in ActionMaker already takes a `TActionLook` holding the name, text, hint and optional shortcut, and connects the command. It does not copy the hint into the tooltip, and list windows want that because their toolbar buttons show it. So I add a template `MakeListWindowAction` to the shared list-window header. It calls `MakeAction` and then sets the tooltip from `look.StatusTip`.

I also add an overload without a command, for actions whose command object in another folder connects itself later. That overload is defined elsewhere. The shopping list's `createActions` switches to a small lambda around the helper. Checks should confirm that each action keeps its shortcut and has a tooltip equal to its status tip. They should also confirm that `SBSave` starts disabled.